Unit files saved by other editors come in forms MSTS never writes: UTF-16LE with LF-only or CR-only line ends, big-endian UTF-16, and UTF-8 with its mark. Verify lists these files, and Convert should now bring them into MSTS's own form so the next Verify passes. Big-endian text should also read into exactly the same unit text as little-endian. Which of these forms the first-line check already accepts, and how big-endian files decode, needs to be pinned down by tests before the readers are reworked.

Today `unitTextFromBytes` handles a big-endian file by swapping every byte pair into a copy and reading that copy in little-endian order, so its FE FF mark comes out as FF FE. Its SSE2 block loop runs only on little-endian hosts and reads straight from the raw bytes. I am moving it onto the shared `decodeUtf16` reader, with the byte order picked from a leading FE FF. The mark of a big-endian file must still read as U+FEFF so that both byte orders give the same text. The existing test only feeds little-endian bytes with FF FE and a trailing odd 'Z'. I want the same plain text, encoded big-endian with FE FF and the same stray 'Z' after it, to give the identical expected string.

Neither test builds big-endian input yet, so I need a small helper next to `utf16` that writes FE FF and then each character high byte first.

The first-line tests then need the forms other editors write, because conversion now depends on `unicodeFirstLineTestBytes`. `mstsUnicodeFormOf` treats anything that check accepts as already Unicode and leaves it alone. It refuses a named form whose rewritten bytes still fail the check. So the tests have to fix exactly what counts. In 16-bit text after its mark, a first line ended by a CR counts: LE with CR ends and BE with CR LF both pass. LE or BE with LF-only ends does not pass, and neither does UTF-8 with its mark. If these expectations drifted, Convert would either skip files that Verify still lists, or rewrite files MSTS already reads.